Several program messages are still hard-wired in English: the notes about values that are not on the sensor, the confirmation that unsent edits will be discarded, and the new refusals when a value lies outside its allowed range or list. A chosen language file cannot translate them. They should come from the language file like the other interface texts, so that users of other languages see them in their own language.

These messages are moving into a new program section of the text table, looked up by program text key. After `Reset`, that section holds only its index numbers as strings. `TestTexts` sets only the parameter value words and the two parameter table headings. So a test that builds its texts from this helper would get a bare digit where it expects "not known" or the unsent heading, and any test that checks message wording would fail for a reason unrelated to what it tests. The helper needs real English strings for every program key the code under test can reach. That covers the out-of-range and not-in-list texts with their %1/%2/%3 placeholders, the allowed-range and allowed-values hints, the refused write, the unsent heading and note, the unknown marker, and the three discard texts.

I store them as a table of key and text pairs and loop over it, casting each key to int for `Set`. That reads better than a dozen separate `Set` calls and needs `<utility>` for `std::pair`. The wording has to match what the tests expect. The discard question no longer prints "on the sensor:" inside its parentheses, so tests should pin that format and the placeholder substitution. `DifferAll` is not set here, so I still need to check whether any test using this helper reaches the compare-all path.